Today, calling kova_Dir or kova_GetProcessList with a null callback is not caught at the C API boundary. The null callback goes down into the connection layer, and that layer decides what happens. These two exports should reject a missing callback up front, the same way other exports handle missing output pointers, so callers get a consistent result.

Right now kova_Dir and kova_GetProcessList call Call(h, lambda) without checking anything. The raw callback is wrapped by SinkOf and handed to c.Dir or c.GetProcessList as it is, so a null callback is only noticed, if it is noticed at all, by whatever the connection does with it. In the tests, both cases sit under HandedDown, which means the result is left to the layer below. I want them treated like the other missing-pointer cases. Some other exports in this file already call Call with a brace list of checks before the lambda. I'll use that overload with {Callback(callback)} so the check happens before any connection work, rather than putting an ad hoc null test inside each lambda.

The user pointer can still be null, since it is only passed back to the callback. Compile, CompileAll and the others stay as they are for now; CompileAll without a callback stays in the HandedDown tests. For the tests, I'll move "Dir without callback" and "GetProcessList without callback" into MissingOutputs, so they expect whatever result that group expects. I'll also update that group's comment to cover pointers the export calls through.